Today a single Ctrl-C during a headless run stops the update at once, even while the receiver is being flashed. An interrupted flash can leave the receiver in a bad state. An accidental Ctrl-C in the middle of a flash should only give a warning, and a second Ctrl-C should then stop the run. SIGTERM from a supervisor should still stop the run immediately.

Right now OnStopSignal writes the signal number into the self-pipe and then resets that signal's disposition to SIG_DFL straight from the handler, so a second Ctrl-C kills the process. The notifier drains the pipe and calls run.Interrupt() exactly once, without knowing which signal arrived. If the first Ctrl-C is only to warn, that arrangement is wrong: the second Ctrl-C would hit the default action and end the process before the port is closed, and it would never exit with 130 and "Interrupted". The signal byte already says which signal it was, so I will pass byte == SIGTERM to Interrupt as its force flag for each byte read. CHeadlessRun decides whether a soft interrupt only warns. I am moving the reset to SIG_DFL out of the handler into RestoreStopSignals, which resets both SIGINT and SIGTERM. I call it only once run.IsFinished() is true after draining the pipe. That way a further Ctrl-C during shutdown still ends things at once.

The CLI test has to pin down the new behaviour. After the first SIGINT, stderr should say "Ctrl-C again" and the simulator should keep receiving frames. A second SIGINT should end the process normally with code 130 and "Interrupted", before all blocks are sent and with no completed update.